Two test suites each keep their own hand-written list of every program window, with its own way of opening each one, and their own scan of the sources for window classes. Adding a window means editing both lists, and the two can quietly drift apart. In the accessibility test, the "walk covers every window" check is only as good as its private copy. I want one shared list of every window, opened the way the program opens it, and one shared reading of the declared window classes. Both suites should use them, so a new window is covered everywhere once it is listed.

Today the accessible-names test builds its own table, kEveryWindow, of WindowLoad callables. Most entries use Loaded<F>(), which goes through platform::Instance<F>() and so runs the window's load. Form1 and frmSplash use Designed<F>(), which goes through InstanceWithoutLoad, because their load is the whole start-up. The test also has DeclaredWindowClasses(). It walks every header under CORVANE_SOURCE_DIR "/src" with a QDirIterator and collects each name matching "class (\w+) : public platform::Form\b" into a QSet. The test opens each window, records form.Name(), gathers the unnamed controls, unloads everything, and then checks that the names walked equal the declared classes.

The whole-texts test has nearly the same pieces under other names. It has its own Loaded<F>() template and a kOtherWindows array that leaves out the main window and opens the splash without load. Its WindowClassesInSources() is the same regex scan, returning a std::set. Two copies of the window list and two copies of the scan are the real problem. Each new window has to be added twice, and nothing checks that the two lists agree with each other, only each with the sources.

I will move both into a shared test header, everywindow.h. It provides EveryWindow(), a sequence of WindowOpening callables that each return the opened platform::Form&, and WindowClassesInSources(), returning std::set<QString>. I keep the std::set form rather than this file's QSet, because the other suite already compares against a std::set. That means walked becomes a std::set<QString> here, so that EXPECT_EQ compares like types. An ordered set also prints in a stable order when the check fails, which makes a missing or extra window easy to spot. The per-window knowledge of which ones open with or without their load lives once, in the shared list. It should keep Form1 and frmSplash opened as designed, as both suites have done.

With the list and the scan gone from this file, most of the window headers, along with QDirIterator, QFile, QRegularExpression, QSet and <functional>, are no longer needed here. I keep only what the remaining code still uses. form1.h, frmstationid.h and packetspotfrm.h stay, probably because the unnamed-control checks refer to them. That still needs a look when I trim. In the whole-texts suite, the main-window setup becomes a LayOutAsLoaded(form, screen) step applied to a form it is handed. It no longer fetches Form1 itself, so it can work with whatever the shared list opens. The exclusion of Form1 from its "other windows" has to be expressed against the shared list instead. Its frmBandPlan include stays, which suggests that window still gets some separate handling there.

One edge case is that the shared list must be complete for both suites at once. The accessibility walk already covered frmBandPlan while the other suite's array did not, so sharing may newly put that window through the whole-texts checks. I need to run that suite and see whether it passes. Another is that each opening must leave nothing behind. The loop still calls platform::UnloadAll() after each window, and that stays.

The test should keep pinning down two things. First, the set of form names actually opened equals the set of classes declared in the sources, so a window left out of the shared list fails here and in the other suite alike. Second, no opened window has an input, list or value control without an accessible name, with the failure message still listing each unnamed one.